Fonts whose single matched face is heavier, lighter or more slanted than the request are wrongly treated as styled synthetically by Qt. Examples are a black face for a normal-weight request, or an oblique face for an upright one. Such fonts lose the direct-face path even though Qt draws the face as it is. Only the cases Qt actually synthesizes should be excluded: a slanted font over an upright face, and a bold font over a face lighter than bold.

Today `verdictFor` returns `SyntheticStyle` in two cases. One is when the face's uprightness differs from the font's in either direction. The other is when the face's weight is more than `WeightTolerance` (50) away from `font.weight()`. That rests on the idea that any mismatch makes Qt draw a bold or a slant of its own. As I understand Qt, it synthesizes only one way. It slants an upright face when an italic or oblique is asked for. It emboldens a face lighter than bold when bold is asked for. An oblique face under an upright request, or a black face under a normal one, is drawn unchanged. Rejecting those costs the direct path for no reason. The tolerance also drops the bold-for-bold case whenever the face's weight sits more than 50 away from 700.

So I am replacing the symmetric test with the two one-sided conditions. A font that is not StyleNormal on an upright face counts as slanted. A font at or above `QFont::Bold` on a face lighter than `QFont::Bold` counts as thickened. The constant goes away, and the enum comment for `SyntheticStyle` needs rewording to match. I am also inlining the `font_d` temporary in `open`. The tests should pin down several cases. An oblique face for an upright font and a black face for a normal font should both be Direct. A bold face for a bold font should be Direct. Bold from regular and slant from upright should stay `SyntheticStyle`.